The data checker misses several mistakes that the game then silently tolerates. Tag names that may be left out, such as a slider's "thumb", a talk window's "sprite_frame_arrow" and a gimmick's "target", are never checked at all, so a misspelt tag goes unnoticed. An InvincibleController "blinkInterval" of 0 or below, and a HealthController regen "interval" below 0, pass without a word, even though the object never blinks or the regen never ticks. A GimmickActivateObject with no target shows nothing, and nobody is told. The checker should report all of these.

Today CheckDeclaredKeys sorts each declared reference by its LuaRef kind. ObjectTag names always go into parts.tags for later resolution. Camera names go in only when a name is given, because an empty camera name means "take the game camera". Keys declared as plain LuaKey::Name with no reference kind are not resolved at all. That covers UISlider's "thumb", UITalkWindow's "sprite_frame_arrow" and GimmickActivateObject's "target", which have no reference kind, probably because each can be left out and an ObjectTag would complain when it is missing. The result is that a typo in any of them slips through.

I want a reference kind for a tag that may be absent. When the name is empty, that part is simply not there and there is nothing to check. When a name is given, it is checked exactly like an ObjectTag. The Camera case already follows this pattern of "resolve only if named", so the new case sits beside it and emplaces into parts.tags with the same path and name. I considered making ObjectTag itself tolerate empty names, but that would hide real omissions for the keys that must name something, such as label_text or sprite_next. A separate kind keeps both behaviours. The key declarations in the UISlider, UITalkWindow and GimmickActivateObject files switch to this kind, and the checker header includes GimmickActivateObject so its class key is available.

An empty target on GimmickActivateObject deserves its own message. The comment I am writing says that looking for tag 0 would make the gimmick find its own object and hide it, and that the game instead looks for nothing and shows nothing. So the checker should flag a nil target or a zero-length string target in CheckComponent. It reads "target", decides, pops, and only then adds the message, so the stack stays balanced before Add. This is a separate check from the optional-tag resolution, which only runs when a name is present.

For blinkInterval, the current code flags only a missing value and leaves any given value to the key checks. But a number of 0, a negative number or NaN also means "never blinks". I widen the condition to nil, or a real Lua number that is not greater than 0. Writing it as !(x > 0) catches NaN as well. Regen "interval" currently flags nil or a value equal to 0 and leaves negatives to the keys. Below 0 never ticks either, so it gets the same predicate and the comment is updated. I switch from lua_isnumber to a lua_type check for LUA_TNUMBER on purpose: lua_isnumber accepts numeric strings, and a string here is a wrong type that the key validation should report, not this rule.

While in CheckBackdrop, I reflow the addressU message and the atlasInfo continuation string so they fit the surrounding layout. The text itself stays the same.

Tests should pin down the following. A misspelt thumb, arrow or target tag is reported, while an empty one is not reported as unresolved. A gimmick with a nil or "" target gets the new message, and one with a valid target does not. blinkInterval values of 0, -1 and nil warn, 0.5 does not, and a string value leaves this message out. A regen interval of -2 now warns, 0 and nil still warn, and a positive value stays quiet.